The coordinate-to-move conversion for engine notation (such as "h2e2") is written out by hand in several places: the UCCI commands test, the Fairy-Stockfish engine test, and the bestmove parser. Each copy decodes files and ranks itself, and the test copies do no range checks at all. The tests should read moves the same way the production parser does, so that the two cannot drift apart and the tests cannot quietly build moves that are off the board.

This test file has its own readMoves helper in an anonymous namespace. It splits the text on blanks and turns each token straight into a TMove: the file is the character minus 'a', and the rank is 9 minus the digit. It does not check length or range. The engine test carries a near copy named movesOf that takes an initializer_list, and ParseUCCIAnswer repeats the same arithmetic but guards it with inRange. Three copies of one rule is the real problem. I'll move the decoding into one ParseUCCIMoveText function that ParseUCCIAnswer calls.

For the tests, I'll put a single movesOf(QString) in the shared EngineTestSupport header. It builds moves through ParseUCCIMoveText and skips any token that fails to parse. This file then includes that header, drops readMoves, and imports dv::test::movesOf. The engine test switches to a space-separated string literal. One difference is worth knowing: readMoves used to accept bad tokens blindly, and now they are dropped. The expected position commands should therefore be unchanged for valid input. The existing command cases already pin that down.